Importing an old project fails as a whole because of single element values that the new program could still hold. Examples are a lamp shape past square, a function key number outside the key set, and a bar direction past the last one. Texts that are too long for their slot get cut with no word about it. The import should keep such elements, save what it can, and report what it changed or what the build will refuse. Users can then fix those few spots instead of losing the whole project.

Right now each converter for the fixed-length old records takes the record, the new protocol and the writer, and nothing else. Three of them stop the whole import by calling `r.Fail`. `ConvertLightRecord` does it when the lamp symbol at offset 14 is greater than `CLight::kSquare`. `ConvertFunctionRecord` does it when the key from `NewKeyNumber` is at least `CFunction::kKeyCount`. `ConvertBarRecord` does it when the converted direction is greater than `CBar::kRight`. `ConvertTextRecord` reads its text with `r.SlotText(14, kOldTextCapacity)` and gives no sign when it cuts the text. One odd value in one element is enough to throw away an otherwise good project, and a silent cut hides a real change from the user.

There is nowhere to put such a note today, because a converter can only write bytes. I want one small value for each element that carries the protocol plus a list of change notes, so the caller can gather them into the import report. That is `OldConversion`, declared next to the converter signature in the shared header. Every converter, including the picture and dynamic ones, switches to taking `OldConversion&` in place of the bare protocol byte. Most of them just copy `c.protocol` into a local at the top so their bodies stay as they are. I could add a second out-parameter beside the protocol, but bundling them keeps the function-pointer type in `OldRecordConverter` stable if more context comes later.

For each old failure I choose per field. The lamp shape is kept as it is, with only a comment, because a shape past square is drawn as square, so nothing is lost and no note is needed. The bar direction is also written as is. The check goes away, and `elements/bar.h` and `elements/light.h` are no longer needed here. The function key is different. An out-of-range key is kept, but the build refuses it until a key is chosen, so I push a note that names the converted key number. Notes about values the build refuses help the user, and notes about values that only render differently would be noise. Text fields go through `SlotTextNotingCut`, with a description such as "the text", which records a note when the text does not fit its capacity. The dynamic state slots and the alarm list texts use the same helper with their own labels.

The caller has to change too. Since the notes have to exist before the screen is written, the screen writer can no longer convert lazily inside `Store`. Elements get converted ahead of time into byte records, and `ConvertedElement` just writes them out raw. The screen description is also worked out beforehand rather than inside `Store`. Probably the old `Fail` on an over-long description becomes a cut with a note as well, which I still need to check in the caller. Something like `AddNotes` then ties each note to its screen and class in the summary.

Edge cases: the key note reports the new key number rather than the raw old byte the old failure message used. That is probably clearer to the user, but I should say so. A text exactly at capacity must not produce a note. Dynamic states past `states` still write empty strings and make no note.

Tests should check several things. A lamp with a shape past square imports with the value unchanged and no note. A bar with a direction past right imports as well. A function key out of range imports and produces exactly one note mentioning the key. An over-long text imports cut to capacity, with a note naming "the text", and the same holds for each labelled dynamic state and alarm text. A project that used to fail on any of these now converts completely.